The board-test helpers that build sample sketches can only produce them for the school's sign. The banner, marquee and every-style program samples always come out for that one default target. The stretch reader also accepts only raw port writes. Now that conversion can aim at other signs, such as the P10 panels, the tests need the same sample sketches built for any target. They also need the sign's stretches read from sweeps however they were decoded. Otherwise the timing checks cannot cover the other hardware.

Today BannerSketch, MarqueeSketch and EveryStyleProgramSketch each call their converter or writer with no target. ConvertBanner gets only the text and the first scan row, MarqueeWriter::Sketch gets only the columns and the sweep schedule, and ConvertProgram gets an empty options object. Stretches takes a span of PortWrite, decodes it with DecodeSweeps, and groups the complete sweeps into pictures and pauses. The converters now take a SignTarget (BannerConverter::ConvertBanner, ConvertMarquee and MarqueeWriter::Sketch all accept one, and ConversionOptions carries a target field), so the helpers must pass one through.

I give each helper a const SignTarget& parameter and default it to {} in the header, so existing callers keep working unchanged. For the program sketch I build a ConversionOptions, set only its target and pass it. For Stretches I don't duplicate the grouping logic. I add an overload that takes a span of ShownSweep and moves the whole loop there, and the PortWrite version becomes a one-line wrapper over DecodeSweeps. Sweeps decoded another way, for instance from the P10 panels, can then go straight in without pretending to be port writes. The pause threshold of 20 ms and the "complete only" filter stay the same for both.

Callers elsewhere, such as the show-times test that drops its local Timed and PreviewTimings helpers in favour of shared headers, probably need a look so they pick the right overload. Tests should check that the PortWrite overload still gives the same stretches as before. They should also check that a non-default target reaches the converter, for example through a banner whose phrase count decides the table store differently per target.